While the virtual printer is holding back print data (cover open or paper out), the bytes it is sent keep piling up with no clear limit. Nothing on the trace shows whether data is being kept or lost, so a long job sent to a stopped printer gives a misleading picture of what a real device would do. The waiting buffer should have a fixed capacity. Data past that point should be dropped and the trace should say so once, not on every write. Status queries must still be answered while the buffer is full. When printing resumes, the trace should report how much was lost, and printing should carry on normally.

The virtual printer already waits while the cover is open or paper is out: received bytes are held and only reach the paper once both conditions clear. The paper record is bounded by `PaperLimit`, trimming old text so the end survives. The hold-back buffer has no comparable bound as far as I can tell, so it probably just grows with whatever the line delivers. Nothing tells the user when a real printer would have lost data.

I want a `BufferLimit` on held data. Unlike the paper record, the buffer should keep the earliest bytes and discard what arrives after it is full. Evicting from the front, the way the paper record does, would print a job with its beginning missing, which is worse than losing the tail. A write that crosses the limit is split: the part that fits is kept and the rest is counted in a `droppedBytes` total. The report goes out through `commandUnderstood` once, as "buffer full (N bytes): data dropped". A line delivers data in pieces, and one message per chunk would flood the trace. When the printer becomes ready again, the held bytes are printed and the buffer drains. The trace then gets a closing line giving the dropped count, and the printer should accept new data straight away.

Status queries are the tricky edge. They have to be recognised before bytes go into the buffer; otherwise a full buffer would swallow them and the host could never learn why the printer is silent. The existing path that answers `\x05\x09` needs a look to confirm it runs ahead of the buffer limit check. I also need a way to check that the buffer emptied, such as `bufferEmpty`.

The test should cover both the cover-open and paper-out reasons. It fills the buffer to 10 bytes short of the limit and checks that nothing is reported. It then sends three 1000-byte pieces and checks that exactly 2990 bytes were dropped and that the full message appears only once. It checks that a status query still gets its reply. After recovery it checks that the paper holds the first block plus the 10 bytes that fit, that the trace ends with the 2990 count, that the buffer is empty, and that a further byte prints right after the kept data.